When a spectrum chart is saved as a picture, the value axis labels do not always land where the chart window draws them. With ordinary values the saved picture and the window agree. But when the values are small and the axis labels carry decimals, a label can sit about a unit to the right of where the window shows it, so its right edge no longer lines up. The saved picture should place every value axis label exactly as the window does, right-aligned against the axis. The axis line itself should run along the left edge of the plot area.

The picture writer, ChartPictureSvg, places each value axis label from the right. It takes the axis position `left`, subtracts the major tick length and the label's box width (the text advance plus padding on both sides), rounds that to a whole unit and adds the padding back. The chart window also snaps these right-aligned labels to whole units, but it always moves them down to the unit at or below the exact position, never up. When the exact position is already a whole number, the two methods agree. When it has a fractional part of one half or more, rounding moves the label one unit right of where the window puts it. Labels such as "100" or "35", and the axis positions these tests have used so far, probably never reached that case. Decimal labels change the box width and the axis position, so the fraction matters.

The fix is to take the floor instead of rounding. It is a one-word change in ChartPictureSvg, and I'll add a short comment saying it matches how the chart window places right-aligned labels. I could instead keep the exact fractional position and skip snapping. But the point is to reproduce the window's placement, and the window snaps. Floor also leaves every case that was already a whole number unchanged. The vertical placement still uses rounding. I'm leaving it alone, because nothing so far shows it disagreeing with the window.

For the test, TheSavedPictureHoldsTheScenesTextsAtTheirPlaces already compares the saved picture's texts with the scene's texts and their places. I'll add a scale to each case and multiply every spectrum value by it. The existing three cases keep scale 1. A new case uses 0.034, which shrinks the values to a few units and below, so the value axis labels carry decimals. Those are the labels that exposed the rounding. I'll also add the scale to the scoped trace.

The scaled case needs one expectation adjusted. The mark "12.3" comes from the value 12.25, so once scaled that text should no longer appear, and its count is one only when marks are on and the scale is 1. The "100.0" expectation needs no condition on the scale. The scaled case leaves out the fundamental, so its expected count is already zero.

Label placement is measured from `left`, so I also want the test to pin down the axis itself. I'll read the SVG text and look for a vertical `line` element whose x1 equals its x2 and whose y2 is the plot area's bottom, written out with QString::arg. The test should assert that such a line exists, and that its x and top y match the left and top of the chart's plotArea() to within 0.01. If the axis drifts, the labels would drift with it, and this check catches that cause separately from the text positions. The regex depends on the writer printing that y2 in the same number format that arg produces. If it fails to match, I'll check that formatting before anything else. While I'm in the file, I'll rewrap the long FormatWithMask expectation line.